The header defining the Exception class and the string helpers does not follow the project's formatting conventions. Some function bodies and constructor initializer lists are squeezed onto one line, and the namespace closing comment uses two spaces before the slashes. These should match the layout used elsewhere in the project, so diffs stay clean and the formatter leaves the files alone. Behaviour must not change.

The header has three spots that break the house style. Exception's constructor puts its initializer list and empty body on a single line. UpChar and LowChar are one-line inline functions. The closing `}  // namespace lumigrab` uses two spaces before the comment. The sibling files in this set put braces on their own lines for function bodies, and their namespace closers carry the same two-space comment. The fix is to bring all of them to a single style that the formatter probably enforces, with one space before `//`.

This is purely a layout change. The ASCII range checks in UpChar and LowChar stay byte-for-byte the same, including the ±32 offsets. The explicit constructor still moves the message into message_. The one-line accessors what, Message and SetMessage I leave as they are, since they sit in a class body rather than being free functions. The other headers and sources with `}  // namespace` closers, including the anonymous-namespace ones, get the same single-space treatment. A normal build plus the existing tests is enough. The only other useful check is that the output of the formatter on these files is now a no-op.